Every caller that saves or loads a preference file has to declare a spare string, pass its address, and then check a status enum or a bool on its own. The backup and restore commands and the fault-matrix tests all repeat this. The save, load and read calls should report success and a readable reason together in one result, so callers stop carrying out-parameters they often ignore.

Right now BackupCommand declares a reason string and compares app::SavePref against app::SaveStatus::kSaved. RestoreCommand declares an error string and tests app::LoadPref's bool. Elsewhere the test sequences declare strings only to satisfy the signature and never read them, and the fault matrix passes both a PrefData and an error pointer to ReadPrefFile. I am making SavePref, LoadPref and ReadPrefFile return one object that converts to bool and offers reason(). Adding default-null out-parameters is the other path the code suggests, but it would leave two ways to learn about failure.

Both commands keep their Fail messages the same: the path, ": ", then the reason. The reason has to be non-empty on every failure path and should match what the old out-parameter held. ReadPrefFile's data now probably comes from the result itself, so its definition and any other callers still need a look. The fault-matrix test should confirm that the result is truthy for a complete file and that reason() explains why it is not.